The OBJ export quietly reads mesh object 0 from the process-wide scene store singleton. The caller already knows which scene it is working with, and export should shape the object from that scene. This lets views, tests and tools each own their scene instead of sharing one global.

Right now ExportShapedObj takes only the LlmMesh and a path. It looks up SceneStore::Instance().GetMesh(0) itself, and it writes an empty string when that lookup is null. The view is moving to a SceneStore reference handed into its constructor, and the tests and the benchmark are moving to their own stores. A hidden lookup of the singleton here would then export from a different scene than the one on screen. So I'm having the caller pass the MeshObject pointer. That keeps the function free of any store and lets ExportObjAs hand over m_scene.GetMesh(0).

I pass a pointer, not a reference, so "no object" stays a case the function handles itself. A null object still produces an empty-file write through WriteWhole, as it does today. This file then needs mesh/MeshObject.h in place of SceneStore.h. The header needs a forward declaration and a reworded comment. A test should check that a null object yields an empty file and that a real object yields the same ObjText the CLI writes.